The diff tool has no way to summarize changes the way git does. Users want --stat, --numstat and --shortstat. These should print a per-file table, counts, or a one-line summary. --stat should also accept width limits. They want the same summary for directory comparisons, and optionally the normal report after it.

RunPlan today carries the settled choices for a run. It holds the output form, context details such as traditional_times, and whether function lines show. It has nothing for a summary of changes. Options is gaining stat_form and stat_limits from the parsed --stat, --numstat and --shortstat. The plan needs matching fields so the code that compares each pair can act on them. I am also adding stat_patch, for the case where the report itself is still wanted after the summary. It is probably set when form_given shows that an option picked a form explicitly. stat_columns defaults to 80 for a --stat table without a WIDTH. A tally is shared through a std::shared_ptr<StatTally>, because every differing pair in a tree walk counts into one total that is printed once at the end.

Keeping the tally on the plan rather than in a global lets recursive directory runs share it. I also need stat_tally.h and stat_table.h. The code that builds the plan from Options, and the per-pair comparison, still need a look. Binary files and identical pairs probably need care in the counts. Tests should pin down the --stat, --numstat and --shortstat output across several files. They should also cover the default width and the summary-then-report order when a form is given.